Several gaps in the main window make the program harder to use. A template or folder cannot be renamed or moved from the catalog tree. When the tree changes, open pages and the recent-files menu still point at the old paths. Help is handed to whatever browser the desktop has. After a build the user is not told where the document went. Closing a page throws away typed values without asking. An empty work area gives a new user no hint where to start. The main window should cover all of these, and everything should work from the keyboard.

Right now the constructor hands the catalog tree its add, remove, load and edit actions. It builds a TCatalogOperations on the heap, parented to the window but held only in a local pointer, and wires only those commands, so the window keeps no handle on it and never hears what it did to the files. The work tabs go straight into the right-hand layout. Help asks the desktop to open the help page in an outside browser. The header has nowhere to hold any of the new state, so it has to grow first. It needs actionRename and actionMoveTo, plus actionCheckTemplate and actionUndo, whose wiring probably lives in the menus and still needs a look. It also needs a CatalogOps member and the help window, created lazily on first use. For the build result it needs a status-bar label with a button that opens the folder, and that folder is kept in FBuiltFolder. Finally it needs an empty-state label held in a FWorkStack next to pcWorkPages.

For rename and move, the tree is the natural place for the commands, and the catalog operations already own the prompting and file work. I connect the actions to RenameSelectedNode and MoveSelectedNode and leave the dialogs there. Both actions follow the current selection and are disabled on the root node. F2 needs care, because the grid uses it to edit a value. So actionRename gets a widget-with-children shortcut context and is added to the tree itself, not made window-wide.

The part that is easy to miss is what happens after a move or removal. The window listens for EntryMoved(from, to) and EntryRemoved(path). It updates the template path of every open page, and the recent entries, to match. A renamed folder has to update everything under it, not just exact matches. After recent entries change, numberRecentEntries renumbers the menu so the accelerators stay in sequence. A removed template should probably drop out of the recent list, and open pages need a decision rather than silently pointing at nothing.

Building reports through onDocumentBuilt. It stores the folder, shows the path in the status bar and enables the button, and openBuiltFolder opens that folder through the desktop. Closing goes through mayClosePage. That covers a single close, close-all and shutdown. It asks only when values were typed and neither built nor saved, and it returns true once saved or once the user lets them go. Help opens in the program's own browser window. When index.html is missing, the window names that file rather than failing silently.

Tests should pin down several things. The status bar names the built path, and the button opens its folder. A dirty page prompts and a clean one does not. The whole flow works with the keyboard alone, and F2 in the grid still edits the value. Renames and moves reach open pages and recent entries, including folders with templates under them. The empty hint shows only while no page is open. Help must no longer go through the desktop.